The record commands ("插入空记录", "删除当前记录", "插入记录...") build their SQL, run it and show their message boxes all inside the main-window code. So their behaviour can only be checked through the GUI, while the transaction commands and design validation already return a result that tests can inspect. I want the record commands to work the same way: the database work and the message to show are decided outside the window, and the window only presents the result. The small text-scanning test file should then stop testing record SQL helpers that no longer live where it expects.

This test file currently includes editing/record_sql.h and has three RecordSql tests. One checks that emptyRecordSql writes one null per column, including the odd "insert into t values()" for zero columns. One checks that dateTimeText leaves out trailing zero hour, minute and second parts. One checks that accountInsertSql names the eighteen TBL_ACCOUNT columns and doubles the quote in "O'Brien". These helpers are only pieces. The real decisions sit in the app-layer insertEmptyRecord, deleteCurrentRecord and insertAccountRecord, which execute the SQL, choose the success or failure text, ask for confirmation and call prompts() directly. None of that is tested.

I'm moving those decisions into the editing layer. The empty-record and delete ones take the database, the table and whatever the window knows (whether a table is selected, the selected record number, a yes/no asker), and each returns the same kind of outcome the transaction commands now give back. The window just applies it. insertFixedTestRecord still builds the date text with dateTimeText and passes the IDDB.DB path in the program folder, so the helper stays reachable from the new records header. The separate window-level insertAccountRecord goes away.

Once the record helpers stop living behind record_sql.h, the RecordSql tests and the include don't belong in this file. I'm dropping them and leaving the textBeforeZero and field-text tests as they are. The coverage should move to a records test that runs against a real database, probably in the style of the console-database fixture. That test should pin down several things: the exact failure text when a table refuses an empty row, that declining the delete confirmation changes nothing, the success notices, the quote doubling in the account insert, and the trailing-zero rules of dateTimeText. The zero-column case is worth a thought, because SQLite will probably reject "values()" and it should surface as the failure notice.